When piped input to `stats` begins with a UTF-8 byte order mark, as files saved by some Windows editors do, the mark is treated as part of the first value. Such input should be read exactly like the same values without the mark.

In this file, utf8Text already deals with the mark. It compares the first bytes against a local kByteOrderMark constant and erases them when they match, then runs isValidUtf8. The line reader behind `stats`, readValueLines, has no such step. A first line like the mark followed by "4" probably reaches number parsing with the three extra bytes and is rejected as bad input on line 1.

I could copy the constant and check into the line reader, but then the two copies would drift. Instead I am adding one shared removeByteOrderMark to core/util/utf8, next to isValidUtf8. Both utf8Text and readValueLines will call it, and the local constant goes away. The helper must erase only a leading, complete mark and leave strings that are shorter or different untouched. The reader applies it to line 1 only, so a mark sequence later in the stream is left alone. The test feeds the mark, then "4\r\n6\r\n". It pins exit code 0 and output starting with "n : 2" and a mean of 5.